An animated GIF painter that runs in the background keeps drawing onto its canvas even after that canvas has been moved to a different surface. Later frames then land on a surface the caller never meant to paint. I want a validate-canvas paint option, goValidateCanvas, that callers pass by name. When it is set and the canvas no longer has the surface it started on, the painter stops at its next composed frame without drawing that frame.

Right now a painter seems to hold only the canvas pointer and draws each composed frame onto whatever surface the canvas has at that moment. If the owner calls SetSurface partway through an animation, the painter quietly switches to the new surface. The fix I plan is to record the canvas's surface when painting starts. Before each composed frame is drawn, and only when goValidateCanvas is in the options, I compare that record with the canvas's current surface and end the painter if they differ. I keep it opt-in rather than always on because some callers may swap surfaces on purpose and still expect drawing to continue. The check has to come before the draw, so the frame that sees the mismatch is never drawn. It also should probably skip the normal "finish" event, because the animation did not complete.

The test uses two solid frames, red and then green. In OnFramePainted it swaps the surface after the first frame and then waits for the painters to end. It checks that the original surface stays red, that the substitute stays blue, and that the last logged event is not "finish".